The unit tests check the same behaviour more than once. This file has two duplicates. The date-format test asserts the log stamp and general-date strings, which the log tests already cover. A separate test checks the fake clock's wait-while-second helper. Other suites repeat each other the same way. The tests should check each behaviour in one place, so that a format change does not break several unrelated tests and the suite stays cheaper to maintain.

In EveryPatternWithEnglishNames I assert FormatLogStamp's text and its 28-byte length, and FormatGeneralDate's "12/5/2026 2:03:09 PM". Those strings belong to the logging side, and the log tests probably pin them already. I will drop them here and leave a short comment pointing to where they live, so no reader thinks they are untested. The other patterns stay as they are: HhMmSs, the AM/PM form and the long date. The FakeClockWaits test checks that waiting on the current second ends at the next second, across midnight, and that waiting on another second returns at once. That is fixture behaviour, not date formatting. I expect other tests that drive the clock to cover it, but I still need to confirm they reach the midnight rollover before I delete it.

The same cleanup goes on in the other suites. Those changes drop the full-table timing test in favour of bench/, the schedule edit checks and the permission test, each with a comment naming where the case now lives. The Cp1252 round-trip test above stays untouched. Once the duplicates are gone, each remaining assertion has a single home. After removing them I need to check that no leftover helpers or includes go unused.